Some source files don't match the project's clang-format style. Include order is off, and some long calls and string-building expressions are wrapped by hand in ways the formatter would not produce. The code should come out exactly as clang-format leaves it, so format checks pass and later reviews show only real changes.

In this file the includes under core/ put TVersion.h before TSettingsCheck.h, which breaks the sorted order the formatter enforces. In secondInstance, the TStartupMessage::show call hangs its arguments under the opening parenthesis, with the .arg(paths.database()) broken onto its own line. The formatter would instead break right after the parenthesis and keep the QStringLiteral(...).arg(...) chain on one line. The other touched files have the same pattern in a child.start argument list, the partial and building path expressions, and a createDatabase call, while a ToolError throw and an entryInfoList call sit on single lines the formatter would wrap.

I'll swap the two includes and rewrap the call the way the formatter does, without editing by hand against the style. Behaviour must not change. The message text, kAlreadyRunningBoxMs, &signalWatcher and the return values stay exactly as they are. The Cyrillic literal must keep its UTF-8 bytes. There's nothing new to test beyond a clean build and a formatter check that reports no differences.